The comment above the default stream settings for the CI fuzz run gives the time budget as "about a minute" for the 72 streams. That figure no longer matches. Update the comment with an accurate cost per stream and for the whole run, including sanitizer builds and the extra cost of shrinking a failure, so people can budget CI time.

Right now the comment says the default streams are sized to about a minute in a RelWithDebInfo build on one idle core when every stream passes. It says nothing about what one stream costs, how sanitizer builds scale, or what kDefaultShrinkRuns and the shrink total add once a stream fails. Someone changing kDefaultStreams has nothing to reason from. I'll describe a stream as two windows at roughly 0.4 s of processor time, which puts the 72 at about half a minute when all pass and about four times that under the sanitizers. I'll add that shrinking a failure costs up to kDefaultShrinkRuns extra pairs, capped by kDefaultShrinkTotal overall.

The constants keep their values (first seed 1, 72 streams, 40 shrink runs). Only the prose changes. The kDefaultShrinkTotal constant the comment refers to probably sits just below these lines, and I should check that it does. There is no behaviour to test here. I should still check the timing claims by timing a CI-style run before I commit to the figures.